The registry command in the moru_device tool has its own code for escaping control characters in string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ). The appointment commands already escape control characters in text. The two can drift apart, so the same character could print differently depending on the command. Registry strings should be shown with the same escaping the appointment commands use, and embedded and terminating zeros should still appear as \0.

Today DisplayValue in the registry command escapes text itself. It builds runs of characters that are at least 0x20 and not 0x7F, and converts each run to UTF-8 as a whole so surrogate pairs stay together. Zero becomes \0, tab \t, newline \n and carriage return \r. Any other control character becomes a \u{00XX} hex form. EscapeControlCharacters, which the appointment commands use, does much the same job: it also converts whole runs so surrogate pairs survive, and it handles \n and \t. Keeping two copies invites divergence, so I want DisplayValue to call device::EscapeControlCharacters on RegSzText(value.data) and to include appointment_commands.h for it.

The shared function does not handle zero yet. Registry strings keep their terminating zero, and multi-strings separate their entries with zeros, so I am adding a \0 case there. I still need to check that it treats \r, 0x7F and the remaining control characters the same way the inline loop did. If it does not, registry output will change for those characters. Tests should pin down a REG_MULTI_SZ showing \0 separators, a tab and newline, \r, a 0x7F or other low control character, and a surrogate pair passing through intact.